The ODBC handle wrapper's accessors (get, type, markConnected, parent, rowBinder, setRowBinder) use lower camel case, while the surrounding ODBC code already names its methods in PascalCase (Bind, FetchNext, Unbind). The layer should follow one member-function naming style so it reads consistently.

Today OdbcHandle exposes get, type, markConnected, parent, rowBinder and setRowBinder. The row-block code in the same layer already uses PascalCase for its own methods (BindRowset, BindColumns, PositionOn), so a caller like BindRowset writes statement_->get() right next to PascalCase calls. I'm renaming the accessors to PascalCase: Get, Type, MarkConnected, Parent, RowBinder, SetRowBinder. This is purely a rename. The bodies and the connected_ and rowBinder_ fields keep their exact meaning, including the destructor's disconnect-before-free rule.

The same style applies to OdbcConnection, so its overrides and private helpers become PascalCase as well (Execute, OpenResultSet, NewStatement, CurrentCatalog, NumericInfo). Because they override Connection, the base interface and every implementation and caller also need to change, and those still need a look. The call sites to update include the OdbcHandle constructor's use of the parent's Get and Type, and the OdbcRowBlock destructor's RowBinder check. No new test is needed. A full build proves nothing still uses an old name, and the existing tests confirm behaviour hasn't changed.